Two benchmarks each carry their own stall meter. The window benchmark keeps a richer one that also records busy CPU time. The session benchmark has a simpler copy that only measures wall-clock gaps. Both should measure stalls the same way, so their figures can be compared and one copy doesn't drift from the other.

Right now the window benchmark's header declares `bench::StallMeter`, which times the largest gap between ticks of a 1 ms timer and also the thread's CPU time between ticks. It declares `threadCpuNanoseconds()` next to it. The session benchmark defines its own `StallMeter` in an anonymous namespace with the same timer logic but no busy-time figure. On a loaded machine, that copy's wall-clock gap includes time the thread wasn't running. I'll move the class and `threadCpuNanoseconds` into a shared header, `stallmeter.h`, and include it from both places. I prefer that to extending the private copy, which would just duplicate the code again.

In the session benchmark, a `using bench::StallMeter` keeps `throughSession`'s signature unchanged. The implementation file needs to follow the declarations, and the build probably needs updating so both targets link it. That needs a look. Two things happen in the same pass. I count lines from the final answer and log texts, because appends are now announced a batch at a time. And I call `serveLargeAllocationsByMapping()` as the application does. A test should check that lines counted this way match `lineCount`.